Several Win32 child windows repeat the same boilerplate. Each one wraps its close callback in a lambda so the callback receives the window itself. Each one also works out by hand which button a BN_CLICKED stands for: Enter on the default button should mean the focused button when that is a button, as in a dialog. I want both behaviours to live once in the shared child-window base, so every form acts the same and new forms don't copy the logic.

At present FrmMandoWin32, FrmCanalesWin32 and FrmSecuenciaWin32 each pass VentanaHijaWin32 a lambda that captures `this` and calls `alCerrar(*this)` if it is set. The mando and canales forms also each call `Formulario().De` on the click's HWND. If that control is `porDefecto`, they swap it for `Formulario().De(GetFocus())` when that control is a `panel::Tipo::Boton`. The two copies differ only in their comments, and they could drift. I'll add a templated constructor that takes the window by reference plus a `std::function<void(Ventana&)>`, and forwards to the existing constructor with a wrapping lambda. Capturing the reference during construction is fine because the callback runs only at close, after the derived object is built. The empty-callback check moves into the wrapper.

For clicks I'll add a const `BotonPulsado(HWND)` on the base that uses `formulario_` directly. It returns null for a control not in this form, and it returns the control unchanged if it isn't the default button. Otherwise it returns the focused button if there is one. A click on the default button still resolves to itself, because the click focuses it first. Callers keep their null checks. Tests should cover Enter with focus on another button, on a non-button, and on an unknown HWND.